When the game sits idle, its animated pictures, such as the ones in the status bars, keep the process waking up more often than the animation itself needs. Each frame advance schedules a repaint that is delivered later, which costs an extra wakeup on top of the clock tick. The idle game should wake only when a frame is actually due and draw everything due in that one wakeup.

Right now AnimationClock::Tick walks a copy of boxes_ and calls Advance on every box whose due() falls within now plus Slack. Advance bumps frame_, calls update(), and pushes due_ forward. update() only posts a paint request, so the drawing happens on a later pass of the event loop, and that is a second wakeup per frame. Calling repaint() inside Advance would draw at once, but it would paint once per box, and several boxes in the same window would each paint separately. So I'll remove update() from Advance and let the clock do the drawing. For each box it advances, the clock maps the box's origin to its top-level window and adds that rectangle to a region kept per window. After the loop it calls repaint(region) once per window.

I hold each window in a QPointer. A repaint can run code that closes a window before its turn comes, and a null pointer means that entry is skipped. The copy of boxes_ is kept, because Advance or a paint could still change the list. The header comment on Advance should now say that the clock draws the frame. Drawing is also being forced through the X connection rather than MIT-SHM, since shared-memory images add a reply event every frame. A test should check that two boxes in one window get a single repaint covering both rectangles, and that a window destroyed mid-tick is skipped without a crash.